The diarizer's sweep covers long recordings in which every clip starts at its first sample, at full or fixed gain, over a near-silent background. Real long recordings are not that clean. Turns begin mid-word, levels vary, and a steady noise floor sits under everything. The thresholds could be tuned on clean material and then split or merge voices once conditions shift. I want the sweep to also check an hour of shuffled single turns in which starts are cut, gains vary and a noise floor is present. That hour should be held to the same long-recording goal as the others, so the chosen defaults are tested under such variation.

The sweep builds its long cases with bench::concatenate, which takes an order, a gain and a pause per clip. The shuffled hour plays each single-turn piece from its first sample at gain 1.0. The only variation between pieces is the pause length from `pauses`, and the pauses are filled with faint noise. Every piece of a speaker therefore begins the same way and at the same level. Embeddings from such windows probably sit closer together than they would in a real recording, so the case is easier than it looks.

To vary starts, the helper needs a per-clip skip as well as gain and pause. The shared helper is gaining a `skip(k)` callable placed before the reference vector. That means every call here needs an extra argument. The alone-, reordered60 and shuffled60 calls pass a lambda returning 0.0 so they stay as they are. I could have written a second helper just for cut starts, but a per-clip callable follows how order, gain and pause already work and keeps one code path.

The new case reuses `pieces`, `order` and `pauses` from the shuffled block. It starts the order at an offset of 17 so the sequence differs from shuffled60. It draws 4000 skips of up to 0.4 s and 4000 gains from 0.3 to 1 from the same `next()` generator, cycling through them by k modulo their size. After concatenation I add uniform noise of amplitude up to 0.003 to every sample, which is meant to be about 35 dB under the speech. I clear `ref` and reassign `audio` before reusing them, because the earlier audio has already been moved into `add` and `ref` must not carry stale turns. The case goes in as "varied60" under Goal::Long, and the header comment now lists it among the long recordings.

The edge cases sit in the helper. A skip longer than the clip is clamped to the clip's length, so none of the clip's audio is kept, only its pause. A reference turn that ends before the cut is dropped. A turn the cut crosses has its start raised to where the clip begins in the output. That way the reference never claims speech that was removed.

Adding this case probably moves the valid band. The config comment on the other side now reports a narrower centroid range and a lower linkage threshold. It also reports a smaller minimum speaker share, since 0.05 drops the third speaker of the noisy hour. So the defaults need re-sweeping with this case included. The test to pin down is that varied60, like the other long cases, keeps the three real voices apart and whole. That means 4 speakers with DER <= 10% once the two synthetic voices count as one, or 5 with DER <= 10%. The single-speaker and three-voices goals must still hold under the new defaults.